A client that sends its whole request and then half-closes its side of the connection should still get its replies, including delayed ones and pipelined ones, before the server closes. The raw HTTP test client currently has no way to do that half-close, so this behaviour cannot be tested.

The raw test client can `send` bytes, which writes and flushes, and it can read replies with `next`. It cannot signal end-of-request while still reading. QTcpSocket offers only a full close or an abort, and either one would also stop the replies from coming back. So I call `::shutdown` with `SHUT_WR` on the socket's descriptor. That needs `sys/socket.h`, which ties the helper to POSIX, just as the server side already is.

One edge case matters here. `flush` may leave bytes in Qt's write buffer, and shutting down first would cut off the request. I drain with `waitForBytesWritten`, each wait bounded at 5000 ms, until `bytesToWrite` is zero or a wait fails. The server still needs its own changes to answer after end-of-stream. The test should use delayed chat and pair replies, pipelining and `Connection: close`, and check each status, that each body is a JSON object, and that the server closes afterward.